A batch upload that is already in flight when the window program quits is currently cut off with the process. At the next launch it is sent again, so the service can receive the same bundle twice. Quitting should wait, within a bound, for that upload's answer and start no new upload. The window runner also needs a way to set that bound, so a test can hold an answer for longer than the real two seconds.

The host's aboutToQuit handler posts will resign active, drains the kit's queues for kQuitDrainTimeout, and then posts will terminate. The program has no teardown of its own. A batch posted around quit therefore dies with the process and is resent at the next launch. The host side changes so that aboutToQuit first closes the kit's uploads. After that, the drain also waits for an upload in flight to be answered, using a per-process bound exposed as quitDrainTimeout()/setQuitDrainTimeout(). The bound is read and written on the loop's thread and must be set before the loop runs. Keeping kQuitDrainTimeout as the default keeps real runs at the 2 s bound.

In the window runner I read STUBFORGE_QUIT_DRAIN_MS with getenv and parse it with strtoll. I set the bound right after the mode check and before the program starts, so it is in place before the loop. Malformed text parses as 0, which probably just means no wait; that is acceptable for a test-only knob. I document the variable in the header comment. The test should hold the first upload's response and quit. It should wait for the log line showing that the quit waits, then release the response. It then checks that the first run exits 0 and posts nothing more, and that the next run sends the rest with no bundle index repeated.